The reroot tests do not match the formatting the rest of the test sources follow. A failure message in the value-checking helper wraps at an odd point, and a one-line loop keeps its body on the same line. I want the file laid out like its neighbours so that formatter runs and reviews show only real changes. Its behaviour must stay exactly the same.

The file's logic is fine. In `values_are`, the failure stream breaks right after the "length " literal, so `node->length` starts the continuation line and the streamed pieces are split unevenly. In the test that carries the chosen node's values up a longer path, the range-for over `{m, x, q, y, r}` puts its `EXPECT_TRUE(values_are(...))` body on the same line as the loop header. The other test sources are being brought into the same layout: re-wrapped stream chains and realigned case tables in the reader tests. This is most likely the project's formatter style, which does not allow short loop bodies on one line.

So I am only changing whitespace and line breaks. The message keeps the same pieces in the same order. It now breaks before "; want", and the loop body moves to its own indented line without braces, so the loop still covers just that one assertion. No test needs to change. The check is that the file builds, that the reroot tests give the same results, and that a formatter run afterwards leaves it unchanged.